The relay sends downloads in window-sized bursts with no congestion window. On a bottleneck link, goodput improves only by overflowing its queue, which causes loss and latency spikes. The relay should instead send at the measured delivery rate, so the queue stays short while the link stays full. Operators need a way to turn this pacing on or off, and the default send window should suit paced sending.

Today the relay's KcpSendProfile sets noCwnd to 1 and sendWindow to 128. The usage text explains that 128 is about the bandwidth-delay product of 20 Mbit/s at a 70 ms round trip. Without a congestion window, the only brake is the window. When a flush happens, it dumps up to the whole window at once. A small window caps throughput on longer paths, and a larger one floods the bottleneck queue. Raising the window alone doesn't fix this. Turning the congestion window back on doesn't help either, because it falls back to one segment on every time-out, so random loss alone stalls it. Pacing at the measured delivery rate separates the two concerns. The pacer holds in-flight data near twice the bandwidth-delay product, so the send window only needs to exceed that, holes included. I'm raising its default to 512.

In main I add a --pacing on|off option, parsed the same way as --congestion-window. Only "on" and "off" are accepted, and the value sets profile.pacing, which defaults to 1. I also rewrite the --send-window help so it gives the new default and says that 128 suits unpaced sending. The engine must gain setPacing, and the code that builds the relay's engines probably needs to pass profile.pacing into it; I still need to check that. For the test, I'll add a paced transfer through a 20 Mbit/s bottleneck with a 64 KiB queue and 5% loss. It should check that the largest burst stays within 32 segments and that 3 MiB finishes in under 2 s.